Every read-only call, such as an export, opens a new SQLite connection to the database file. Each one attaches the catalogue, registers the functions and prepares its statements all over again, which is costly when many such calls run one after another on the same file. A read-only connection should be reusable by the next call on the same file, but only while that file is provably the same one with the same schema. Nothing an earlier caller's statement did to the connection's settings may carry over into a later call.

The constructor opens the file. In one case it falls back to an `immutable=1` read-only open. It then sets extended result codes and the busy timeout, attaches the catalogue and registers the functions. `forbidWrites` installs `refuseWayOutOfQueryOnly`. That authorizer denies ATTACH and DETACH. For a pragma with an argument, it denies only `query_only`, `writable_schema` and `journal_mode`. That was enough while the connection died with its call. Once a connection outlives its call, a caller-composed filter could set `case_sensitive_like` or a similar pragma and change how every later user of that connection reads. So I am turning the rule around. Any pragma given an argument is refused, except those whose argument names something to read: `table_info`, `index_list`, `integrity_check` and the rest. A pragma with no argument is still allowed, as before.

To reuse a connection, I have to know that what it learnt at open time still holds: its prepared statements, their columns and the catalogue views. Other programs' data changes are not the issue, because SQLite sees those through normal locking. Two things can go stale. First, the file at the path can be replaced by another file. I record the device and inode at open and compare them again on reuse. While this connection holds the file open, its inode cannot be handed to a different file, so a different identity means a different file. Second, the schema can change under the same file. I record `schemaVersion()` at the end of construction and compare it on reuse. Checking the schema alone would not do, because a replaced file could happen to have the same version number. Modification time would not do either: it changes with ordinary data writes that invalidate nothing.

Several edge cases decide against reuse. A connection opened as immutable never reports itself unchanged, since it would not see another program's later changes. If `stat` fails at open, there is no identity, and reuse is refused. If reading the schema version raises `AutomationError`, I treat the file as changed rather than propagate the error.

Around this I need the header declarations: the identity struct, `identityOf`, `unchangedSinceOpen`, a `writesForbidden()` accessor, and the new members. I also need a small per-thread pool of idle readers. It keeps only connections whose writes are forbidden and that are out of any transaction. `Connection` hands its database back from its destructor and from `CloseConn`, and takes one from the pool in `ForbidWrites`. Tests should pin down five things: reuse on the unchanged file, no reuse after the file is replaced by rename, no reuse after another connection alters the schema, no reuse for an immutable open, and the authorizer refusing a setting pragma such as `case_sensitive_like` while still allowing `table_info`.